When a chart request comes as structured data, meaning records with field names or a table with headers, the extracted series names should stay exactly as written. Today they get reworded by the same guessing passes that infer names from loose prose. The result is mislabelled series in charts from data where the user already named everything.

ExtractChartData tries engine::ReadStructured first, then engine::ReadGrid, then other fallbacks. After that, every result goes through the same clean-up chain. Part of that chain is heuristic renaming: NamesFromTitle, MetricOutOfSeriesNames, SharedEndNamesFirstSeries, SubjectOutOfFirstLabel and ParallelFirstSeriesName. Those passes exist to recover names from prose. When the names come from explicit field names or headers, the passes can only distort them. I keep the structured result in a variable that outlives the if/else, so I can test it later. Then I skip just those five passes when structured is set.

I leave the unit, period and verb passes (PutPeriodsOnAxis, UnitsOutOfSeriesNames, VerbsOutOfNames) and the earlier TrimNames and range/column-note steps running. They normalise rather than rename, so they probably still help structured input. Grid input still goes through the renaming, because a grid read from text may lack real headers.

The matching record-cell change stops values like "1号线" or "3班" from being read as numbers with a unit. Structured fields stay intact there too. A test should feed a record list whose field names look like metrics or share endings, and check that the series names come out verbatim. It should also check that the same data in prose still gets its inferred names.